When downloading the factory calibration data fails at the save step, the caller only learns "*error saving factory cal data". Nobody can tell which file or folder failed, or why: permissions, a full disk, or something else. Callers should be able to get the failing path and the system's reason too, so users can fix the problem.

Right now download_factory_data calls factory_cal_file->save(path), which returns only a bool. Any failure, whether creating the root folder, a sub-folder, or writing a single file, turns into the same message with no detail. The class is about to gain save_failure, which returns an optional string such as "path: Permission denied", with no value on success. So here I switch from save to save_failure. I keep the existing return text, so callers that match on "*error saving factory cal data" see no change. I add an optional std::string* why out-parameter that gets the detail when it is not null. I choose an out-parameter over changing the returned text because the return value already serves as the error signal. I still need to check every caller of download_factory_data; any that want the reason must pass a string.

Edge cases: why can be null, and written stays untouched on a save failure, because we return before the files get listed. A test should point the save at an unwritable or non-folder path. It should check that the return is the same error text and that why holds the path followed by a system reason. A successful save should leave why unchanged.